Several test files each define their own copies of the same helpers: a listener that logs mouse presses, releases and moves, a logger for unhandled clicks, a recording desktop, and a signal counter. These copies have started to drift apart, for example `acceptModes` in one and `accept` in another. The test helpers should live in one shared place, so that every test records input and desktop calls the same way and a fix only has to be made once.

In this input manager test file, the local `Listener` struct does too much. It logs down, up and move per button index, optionally consumes presses and releases, logs unhandled down and up, and also logs key codes. The button test's `Unhandled` duplicates the unhandled-click logging, and the desktop and main-window tests each carry their own `RecordingDesktop`. I'm moving the mouse part into a shared `test::InputListener` and aliasing `Listener` to it here. That keeps the existing call sites, such as `Listener listener(&log, "w")` and `&Listener::onDown`, unchanged. The shared type's constructor probably has to keep the (log, name, consumes) shape and the same log strings, or the expectations here will break. That still needs checking against the support header.

`onKey` is used only in this file, so I'm splitting it into a small local `KeyListener` that holds just the log. I'm not pushing it into the shared helper. The one test that wires both signals, ALockedManagerIgnoresEveryChange, now needs a separate `KeyListener` instance registered on `onKey`. Its expectations should stay exactly as they are: a locked manager logs nothing for mouse or key input. Logging through two objects into the same `Log` keeps the recorded order comparable.